When saved files are found damaged or cannot be written, the main menu shows a single generic message for each kind of trouble. The player is never told which files are involved: not where the damaged bytes were kept, and not what is blocking a save. A refused folder and a file or folder standing in the save's path get the same wording, although the player has to do something different for each. The message should name the files the player needs to look for, and it should tell apart a blocked save from one the folder itself refuses.

Today `tell_saved_file_troubles` takes the troubles from `platform::take_saved_file_troubles()` and treats `damaged` and `unwritten` as lists of plain file names. It adds at most one fixed skin text per category, `root/saved_files/@damaged` or `root/saved_files/@unwritten`, each guarded by a told-flag so a category is shown only once. It then logs each file name. The file names never reach the player, so after reading "damaged" or "cannot save" they have nothing to go and find.

The platform side now probably reports richer entries, a `SavedFileTrouble` with `file`, `kept_as` and `in_the_way`; that part still needs checking against its header. From that data I build what the player needs. For damaged files it is the `kept_as` names. For unwritten files I split on `in_the_way`. If it is empty, the folder itself refused the save and there is nothing to name. If it is set, that path is the obstacle. Several saves can be blocked by the same thing, so I collect each obstacle only once, using `std::find` (which needs `<algorithm>`). The log lines move into these same loops. They now record the kept name and the obstacle too, which helps when reading a player's log.

I give the blocked case its own text, `root/saved_files/@in_the_way`, with its own told-flag `told_in_the_way`. I don't squeeze it into the unwritten message because the advice differs, and both cases can happen in one pass. The `add` lambda changes from `skin()->text` to `format_text` with a `%files%` placeholder. That placeholder is filled by a small helper that puts each name on its own line after a leading newline. The unwritten text gets an empty list; if it has no `%files%` the substitution simply does nothing. A skin text may end with `%files%`, and the helper's trailing newline would then leave blank space at the end. So I trim trailing newlines and spaces before joining the parts with blank lines. I keep the existing rule that an empty result means no overlay is pushed.

Edge cases. Once a category's flag is set, later file names in that category go unmentioned to the player, though they are still logged. This matches the old once-per-session behaviour. A refused save and a blocked save can both appear, and then two paragraphs show. Names are converted with `Kit::StringToWString`; I should check that it handles non-ASCII paths reasonably.

Other changes: the skin needs the new `@in_the_way` text, and the existing `@damaged` text should gain `%files%`. A test should pin down several things: each damaged file's kept name appears on its own line; an obstacle shared by two saves is listed once; a refused-only unwritten trouble shows only the unwritten text; mixing refused and blocked saves shows both texts; and no trailing whitespace is left before the separator or at the end.